The client's log, which is what ladeko-ftp's --trace prints and what the tool's log book keeps, currently records every command as sent, passwords included. That covers the proxy log-in modes, which send both the proxy password and the user password. The log should still show that a password was sent, but never which one. Anyone reading a trace or log book should not learn credentials.

Today WriteCommand logs the line it has just written, prefixed with "Sent ", so every PASS command shows up in the log exactly as it went over the wire. Each log-in mode sends its passwords with PASS, the proxy modes included, and a Quote may send one too, in any letter case. So the right place to act is the single point where commands get logged, not each log-in routine. I'll replace any line that begins with PASS, compared case-insensitively and followed by a space, a carriage return or nothing, with "PASS ****". Matching only these endings leaves a command such as PASSX alone. Only the logged text changes. The bytes sent to the server stay the same.

In the proxy test I'll capture OnLog, keep only the lines that start with "Sent ", take the text after ": ", and drop a trailing "<EOL>". That list should equal the commands the server received, except that every PASS line becomes "PASS ****". Asserting it per proxy mode pins down that no password in any mode reaches the log.